Whether the app uninstalls itself or starts the calculator depends on the command tail that WinMain receives from the C runtime. Different runtimes can hand over a different tail for the same command line, so the "-u" check can give different results. The tail should be found by the project's own rule. Also, if anything other than a damaged registry value stops the main window from being created, the user should still get an error message and a clean exit.

Right now WinMain takes the runtime's `tail` argument and compares it to "-u" with strcmp. Only an exact match runs the uninstaller, so "-u " or "-U" start the calculator. The trouble is that the runtime builds `tail` from the full command line itself, and runtimes may differ in how they skip the program name and the whitespace after it. The same invocation could then uninstall with one build and start the calculator with another. My plan is to ignore the parameter. I will read GetCommandLineA directly, extract the tail with a CommandTail helper and decide with IsUninstallRequest, both living in core/CommandLine.h. Then the rule lives in one testable place. The cstring include is no longer needed.

Tests for those helpers should pin down the edge cases. A quoted program path with spaces should work. So should an unquoted path, no tail at all, and single or multiple spaces before the argument. "-u" should still count as exact, and "-u " and "-U" should still be rejected.

Separately, the catch around window.Create() only handles RegistryError. Any other failure escapes WinMain without a message. I am widening the catch to std::exception so every creation failure shows e.what() and returns 0. That assumes RegistryError derives from std::exception, which I still need to check. After that the Registry include can go.